Scripts that call CreateObject("Scripting.Dictionary") cannot rely on the interpreter for that object today, and a script running under UseSafeSubset is refused even VBScript.RegExp, which touches nothing outside the script. Dictionary is a staple of real VBScript. It should work with the usual behaviour: keys that match the way VBScript compares them, text compare mode, and error 457 on duplicate keys.

Right now CreateObject checks use_safe_subset first and throws kCannotCreate. Only after that check does it return NewRegExp for "VBScript.RegExp". Every other progid goes through registry::CreateObject into a HostObj. So a RegExp is refused under the safe subset, even though it is purely in-process. A Scripting.Dictionary either goes out to whatever the registry provides or fails. I'll give it its own in-process object in a new dictionary header exposing NewDictionary. Both interpreter-owned progids get matched case-insensitively before the safe-subset check. The refusal message stays for real ActiveX creation. I prefer this to adding a second special case after the check, because there is no reason to refuse objects that never leave the script.

The dictionary has to behave like the real one. Add and the default-property Item get and set work, and assigning to a missing key creates it. Remove works. For Each walks the keys in insertion order. Count and Exists work, and Keys returns an array that works with UBound. Numeric keys should compare by value, so 3 and 3.0 are the same key. String keys are binary-compared by default, so "B" differs from "b". Setting CompareMode to vbTextCompare makes string comparison case-insensitive. Adding a duplicate key must raise 457. The tests should cover exactly these behaviours, plus text mode and the duplicate error.